The triangle row rules describe each row twice over: a stored yes/no "is this an angle row" flag sits beside the vertex field, which is already set only for angle rows. Nothing stops the two from disagreeing, and every reader of the table has to trust that they agree. Whether a row is an angle row should follow from its vertex alone, so the table cannot contradict itself. The window's wiring should also become easier to follow, without changing how it behaves. Tab order, focus selection and the clearing of results on input changes must stay exactly as they are.

Today TriangleRowRule carries `bool angleRow` and `char vertex` as separate fields. The vertex only means something for angle rows, and side rows have no vertex, so the flag is redundant. I'll drop the stored flag and give the struct a const member that answers `vertex != 0`. The header comment on vertex should then say plainly that side rows hold 0, because that is now the rule the answer depends on. Keeping the name angleRow, now called as a function, keeps the edit at each call site mechanical.

The rule is an aggregate that is filled positionally. Removing the bool shifts every later initialiser, so the kTriangleRows table has to be rewritten. I expect the compiler to complain anyway, since a boolean would land in vertex and a character in `known`, but I'll check each entry by hand: side rows 1 to 3 need vertex 0, and angle rows 4 to 9 need 'A' or 'B'. All other readers switch to the call form. That means the window's `inputs()` and `createControls`, the CLI's `rowFor`, `enterGiven` and `RunTriangle`, and the tests. In `rowFor` the match on `rule.vertex == given.vertex` already relies on side rows having a zero vertex, which agrees with the new rule.

In this window's file, `createControls` uses the flag in four places: the degree and minute boxes, `andLeft`, `sideWidth`, and which known quantity the side box holds. Each becomes a call and nothing else changes there. `wireBehaviour` is the bigger cleanup. It currently walks `m_rows` twice, then `m_angleDisplay`, then `m_rows` once more. The first walk makes inputs editable and adds them to the form, then adds the button. Next come the results and then the angle display, each read-only and added to the form. A final pass over the rows makes the `changed` connections, the button connection, and the `selecting` list. I'll fold this into one loop over the rows. That loop handles each input (editable, form, selecting, change handler), then the button, and it saves the row's result into a local vector. Once the loop ends I append the angle display to that vector and register the whole set as read-only.

The reason for collecting results into a vector, rather than registering them inside the loop, is tab order. Results must still follow every row's inputs and buttons, and the angle display must come after all the results, with the same running `tabIndex`. The `selecting` list also keeps its order: a row's inputs, then its result unless the row is number 6. That keeps `selectTextOnFocus` fed exactly as before. The lambdas still capture `&row` from `m_rows`, which is fine as long as that container is not resized after wiring, as it is today. I'll rename the loop variable inside the change handler to `angle` so it doesn't clash with the new local `shown`.

The named constant kRowResultWithoutSelection only served that one comparison. I'll drop it, test `number != 6` directly, and move its explanation into the function's opening comment next to the note about the angle display, where a reader will look first.

For tests, the existing hand-over test covers the switch to the call form. I'd add one that checks the invariant directly: rows 1 to 3 have vertex 0 and report as side rows, and rows 4 to 9 have 'A' or 'B' and report as angle rows. If the window has a test harness, it should also confirm the focus order (each row's inputs, then its button, then results 1 to 9, then the angle display) and that clicking into row 6's result selects nothing.